The text reports produced by the command-line tool for transits, compare-to-day, solar return, progression, previsions and midpoints do not show country names from the country table the user has configured, so the output differs from what the user expects. Each of these reports should resolve country names from the configured table, so the printed places read consistently across commands. Comparing two stored charts and the JSON output paths should behave as they do today. This matters because users read these printouts directly, and unresolved or inconsistent country names make the place lines harder to read.

In the command handlers, every non-JSON branch builds a PrintingSink and calls a report function: TransitsReport, ComparisonReport (for compare-to-day and progression), SolarRevolutionReport, PrevisionsReport and MidPointsReport. Each call passes the charts, the options and its report-specific values, and no country names. The reports have no way to learn which country names to print, so they fall back to whatever they do without one. The stored-chart branch of compare calls CompareTwoChartsReport, and I am not touching that call.

The report functions now take an extra country-names argument, which I am changing in the report headers. Every caller has to supply it. I could have the reports build the lookup from options themselves. That would hide a dependency inside each report, though, and make them harder to test with a fixed set of names. Passing the names in from the command layer keeps the reports free of table loading. So in each of the six non-JSON calls I pass CountryNamesFromTable(options), which comes from reports/CountryNames.h. I also move the exchange/ChartJson.h include so the include block stays alphabetical. It was sitting among the cli headers.

Things to watch. CountryNamesFromTable is called once per command, inside the branch that prints, so the JSON paths do no extra work and their output stays as it is. CompareTwoChartsReport does not get the argument. I should check whether it prints places too, and whether it needs the same treatment later. If the configured table is missing or empty, CountryNamesFromTable should probably return an empty lookup rather than throw. I need to confirm that, so a plain transit printout does not start failing for users with no table. Any other callers of these report functions, such as a GUI or other tools, also have to be updated to pass names, or they will not compile.

Tests should check a few things. A transit, solar return, progression, previsions and midpoints text report each print the country name from a known table entry. Compare-to-day does the same, while compare with a stored second chart keeps its current output. JSON output for these commands is byte-for-byte unchanged. A run with no country table configured still produces a report without error.